The ROM engine still opens and writes files on its own. It reads a path, maps file errors to message boxes, and writes the output atomically. Every front end has to go through it for disk access, and its tests need temporary directories and device files. The engine should work only on bytes. It should take a ROM file's contents and hand back the file as it would be saved, header included. Reading, writing and reporting errors belong to the callers. This keeps the engine pure, makes a copy of it a whole independent engine, and lets the tests run without touching the disk.

Today QuelmCore::Open takes a path and reads the whole file through ReadWholeFile. On failure it calls ShowFileError on the sink. If opening fails it keeps the previous image, and if the read itself fails it drops the image. It records path, and for an oversized file it keeps a zeroed buffer of kMinimumBuffer bytes so that Identify says "not recognised". WriteImage writes the copier header plus imageSize image bytes through WriteFileAtomically, and it shows "Invalid handle." when no image is held. LoadFromBytes already exists beside Open, but only for tests, fuzzing and benchmarks, and it takes an optional source path. So the engine has two ways in, it depends on the platform file headers, and it carries file-error texts that have nothing to do with ROM logic.

I want bytes in and bytes out. LoadFromBytes becomes the only way in, without a path argument. The engine no longer keeps a path, because a front end that needs the name already has it. The size limit moves into the ROM header as kMaxRomFileSize, 16 MiB, since the engine no longer knows about any readable-file limit. Files larger than that still leave a zeroed buffer of at least kMinimumBuffer with imageSize at 0, so Identify still answers 0. For the way out, I could have added a const accessor that copies header plus image. Moving the buffer out avoids a second full copy of a possibly expanded image when the caller is about to save it anyway. TakeFileBytes therefore moves buffer_, trims it to headerOffset + imageSize, and calls Close, so afterwards HasImage is false. With no buffer it returns an empty vector. That replaces the old "Invalid handle." case, and the caller has to handle it.

With no file handles and no path, the copy constructor can be defaulted. A copy is a complete second engine, which lets a run copy an expanded source once instead of reloading it. Assignment stays deleted.

Edge cases to keep in mind. The trim matters when the buffer was padded up to kMinimumBuffer for a tiny file: the returned bytes must be the file as given, not the padding. For an oversized file imageSize is 0, so the result is a zeroed buffer trimmed to zero length. Empty input still goes through LocateHeader on a zeroed minimum buffer and must give imageSize 0.

Other places have to change with this. The CLI randomize command now has to read the ROM itself, probably through a platform rom_file helper, and write the bytes it gets back. The file-error texts and the atomic-write behaviour move out with the platform layer, along with their tests: the error-code table, the atomic replacement of a larger old file, the /dev/full case, and the missing-folder message. Those tests need a new home next to the platform code, which still needs a look. RunOptions no longer carries romPath, so the randomizer run code needs checking for any use of it.

In this test file, the copier-header test should load bytes with and without a 512-byte header, check headerOffset, imageSize and the identification, then check that TakeFileBytes returns exactly the bytes given and that HasImage is false afterwards. The tiny-file and oversized-file tests switch to LoadFromBytes and the new constant. The TempDir helper, the ReadFile helper and the filesystem includes go away.